Converting UTF-8 text back to the CP1252 code page lets non-characters through. An overlong encoding such as C1 81 decodes straight to the ASCII letter "A" instead of being rejected. The converter also has its own lenient idea of what a UTF-8 character is, separate from the stricter decoding the report code already uses and from the character-length helper. I want one set of rules: an overlong form, a surrogate or an out-of-range value each becomes a single '?'. Stray and cut-off bytes should still give '?' one byte at a time.

Today Utf8ToCp1252 decodes by hand. It takes the sequence length from the lead-byte masks and emits '?' when the lead byte is malformed or the sequence would run past the end (i + extra >= n). It also emits '?' when a continuation byte lacks the 10xxxxxx pattern. Anything else is passed to FromCodePoint. Nothing checks the decoded value, so C0 and C1 lead bytes are accepted and C1 81 comes out as 'A'. Surrogates and values above 0x10FFFF go straight to FromCodePoint, which probably turns them into '?' anyway.

The report code already has DecodeUtf8, a strict decoder. It rejects overlong forms by a minimum value per length and also rejects surrogates and anything above 0x10FFFF. On failure it returns U+FFFD and advances by one byte for a stray or cut-off byte, or by the whole length for an overlong form or surrogate. I could add the same checks to the converter's loop, but then two decoders would have to be kept in step. I would rather move DecodeUtf8 into the cp1252 module, declare it in cp1252.h with a comment on how far it advances, and drop the report header's declaration and the definition beside ValidUtf8. The report header then includes cp1252.h, and the converter maps a U+FFFD result to '?'. A genuine U+FFFD in the input also becomes '?', which is what it should be, since the code page has no such character. ASCII keeps its fast path.

CharLength currently counts the lead byte plus any continuation bytes that follow, so its idea of a character can disagree with the decoder's. I will make it call DecodeUtf8 and return how far the index moved. Character boundaries then match what ValidUtf8 and the converter see. Its callers still need a look, because a malformed run is now split differently.

The tests should pin down two things: the existing cut-off case "A\xC3" still gives "A?", and C1 81 | ED A0 80 gives exactly "?|?". That second case proves an overlong form and a surrogate are each swallowed whole as one '?', not emitted as several.